The draw-list tests pin too much of the implementation. One test compares whole records slot by slot, down to negative slot codes such as -3717 for a rectangle, and also checks the state that CLS2D resets. Another checks the padded-number helper, which has little to do with the draw list. Any change to record layout or to how omitted arguments are handled breaks these tests even when nothing visible changes. I want this file to cover only what matters at this level: the list's limit, text layout, the screen fit and the replay. Its header comment should say so too.

The fixture has a Slots helper that copies a range of floats out of one record. Only RecordsCarryTheDrawStateAndOmittedValuesKeepOrCopy uses it. That test sets colour, size and rotation, some of them with kNoArg. It then emits an image, a rect, an oval and a line, and compares each record against literal vectors. Those literals include the negated rotation, the copied second size, the untouched kUnused slot and fixed negative slot codes for each primitive. After that it calls CLS2D twice and checks every field that gets reset. So it pins record layout, shape codes and defaults all at once. Any renumbering of drawrec offsets or shape codes breaks it, even if the picture on screen stays the same.

What I care about in this file is observable: a full list drops further records, text produces the right glyphs, the logical screen fits, and replay through the graphics module produces the right calls on RecordingGraphics. The replay tests probably already depend on records carrying the right state, because a wrong slot would show up as a wrong call. I still need to check that they cover rotation, alpha and blend well enough. If they do, the exact-layout test adds brittleness without adding much protection. So I drop it, and with it the Slots helper, which nothing else uses. Record and Records stay, because the remaining tests still read the list through them.

I considered rewriting that test with named expectations instead of literal vectors. That would still fix the internal float order and the negative codes, so the brittleness would remain, just less visible. A cleaner option is to remove it and let the replay tests check the same behaviour from the outside.

RstrRightAlignsInAFixedWidth tests PaddedNumber: zero padding, keeping the rightmost digits when the number is wider than the width, a multi-character pad string, and width 0. It doesn't belong in a draw-list file. Its edge cases, such as truncation and a pad longer than one character, are real behaviour. Before removing it, I should check whether anything else exercises PaddedNumber, for example text drawn with it or its own string tests. If nothing does, it should move rather than disappear. Since the header comment is the summary of what this file covers, I'll rewrite it to "its limit, text layout, the screen fit and the replay" so it no longer claims records and draw state.

Other test files get the same treatment. The loader test stops counting 25 records and checking the slot at record 13 and the clear colour; it only checks that something was drawn. The play delivery test is cut down to the take-off and level-finish flow, with a note that the sim delivery trace holds the scores. The save tests lose the exact default record and the checksum literals. The world tool's help and bad-argument cases are merged into one loop. In each case, tests that pinned exact internals give way to behaviour or a single authoritative trace.

No new test is needed here. The point is that the remaining tests still hold up. AFullListDropsFurtherRecords still checks the limit, the text cases still compare glyphs, and the replay tests should still fail if a record carried the wrong colour, size, rotation or blend. I'll make sure they fail that way before calling this done, and that the build has no unused-helper warnings once Slots is gone.